Seeking in the GStreamer playback engine always blocks the UI thread until the graph has settled. Dragging the position slider therefore stutters, and a slow recording can hold the interface for seconds. We want a seek that returns at once and reports later that the picture at the new place is ready. It should offer a fast key-frame mode for following a dragged thumb and an exact mode for the final position. Separately, mirror and flip settings made before a recording is open are lost, and new graphs should start with them already applied.

Today PlaybackGraph offers only Seek(units, rate). The engine's SeekMs calls it, and judging by waitForSettled and kSeekTimeoutMs it waits on the calling thread until the pipeline has prerolled at the new place. Each slider tick during a drag pays that wait, so the UI freezes while the user is moving the thumb. The cure is a second entry point, StartSeek(units, rate, exact). It issues a flushing seek and returns at once, and a callback fires when the graph has prerolled. The exact flag chooses between an accurate seek and a key-frame seek. Key-frame seeks are much cheaper while dragging, and the final release can ask for the exact frame.

The callback comes in the same shape as the frame and error sinks. SettledSink is a std::function called on a GStreamer thread, and setSettledSink stores it in m_settledSink. The engine wraps it like the error sink: a queued invokeMethod carrying the generation, which emits seekSettled only if the graph it came from is still current. The PlaybackEngine base class gets a default StartSeekMs that seeks synchronously and queues seekSettled, so any engine without a graph still honours the contract. I also want SeekInFlight(), backed by an atomic m_seekInFlight, so callers can coalesce drag events rather than piling seeks onto a graph that has not finished the last one. The bus handler has to clear the flag and call the sink once the async-done arrives for our seek.

This makes the threading explicit. The bus handler already runs on streaming threads, and it now reads state the UI thread writes: built and m_audioLinked become std::atomic<bool>. I am also replacing the static onBusMessage trampoline with a member handleBusMessage and a friend BusHandler struct, so the handler can reach the private members cleanly. An edge case is a StartSeek issued while another is still in flight. The flag should simply stay set, and the settled sink may fire once for the last seek, which is all the UI needs. Another is a graph torn down mid-seek. The generation check in the engine already drops those stale notifications.

Orientation is the second problem. DecoderSetParam returns early when there is no graph, so the setting is never stored, and Open wiped m_mirror and m_flip anyway. I am adding PresetOrientation(channel, mirror, flip), which records the wish in m_presetOrientation so Build can set the flip element when it creates channels 2 to 4. The engine calls it from newGraph for those channels and keeps the stored values across Open. The remaining telemetryOption plumbing goes away at the same time: the constructor parameter, the member, and the base-class field, since the engine no longer passes it anywhere.

In the same pass, the waits become shorter: 2 s for preroll and 1 s for a synchronous seek, scaled by HALCYON_GRAPH_WAIT_SCALE for valgrind runs. Frame conversion moves to PictureConverter. Those changes sit beside the header but do not alter its interface beyond the constructor.

Tests should pin down three things. First, StartSeek returns before the graph settles, SeekInFlight reads true until then, and the settled sink fires exactly once afterwards with Position near the target, exactly so for exact seeks. Second, the default StartSeekMs emits seekSettled asynchronously. Third, an orientation set before Open shows on the first frame. Some check should also confirm that no settle notification is delivered after Close.